Area-study results currently get drawn into pictures in two places. The coverage results export renders its own PNG and Google Earth overlay with a built-in 5x7 bitmap font and its own colour classes, while the plotting module has a proper map writer. This duplicates drawing code, and the two kinds of picture can disagree. The coverage export should only produce the data outputs for other programs: GeoTIFF, GeoJSON, CSV and the KML document text. PNG pictures and the KML overlay pictures should come from the plotting module's map writer, and the demo should use it too.

Today the coverage results export does everything itself. It rasterises a study with RasteriseStudy. It picks colour classes with AutoScale and StudyScale, colours them with ClassColour and paints an RgbaImage with RenderMap and RenderLegend. For the legend text it uses a hand-built glyph table and SetPixel. WritePng saves the result, and WriteKml writes the KML plus "<stem>_overlay.png" and "<stem>_legend.png" beside it. ColourScale carries a quantity, a unit and marks, such as a shadow map's 0 and 0.6 Fresnel radii, only so that this legend can label itself. All of that is a second map renderer living next to the one in src/plot. The plot writer is the one that can grow features such as a terrain backdrop, so keeping both means every legend or colour fix has to be made twice.

I am taking the picture side out of coverage entirely and not keeping it as a fallback. Keeping RenderMap around "just in case" would leave two renderers that drift apart, which is exactly the problem. The KML is a special case. Its XML describes the overlay box, the transmitter placemark and the stored contours, and that is data the coverage module already knows. So I keep a KmlDocument function that builds the document text around picture names that the caller supplies. The map writer in plot draws the pictures and writes the file. ColourScale shrinks to lo, step and classes. AutoScale stays as the automatic class choice the maps use, and its comment now speaks of units, not dB, because the plot side also scales clearance values.

The tests for this file follow the split. PngHasLegendBandAndTransmitterMarker and KmlOverlayIsWellFormedWithItsBox check pixels and XML that coverage no longer produces, so they leave this file, and the cpl_minixml include goes with them. In the shadow-study test I drop the KML assertions and the RenderMap pixel checks. What stays is the GeoJSON point and ring checks, the refusal to write a GeoTIFF of radial ends (the "one point per radial" message, with no file left behind) and the tile study's GeoTIFF QUANTITY and UNIT metadata. The header comment changes to say the points are never a raster. In AutoScale.AtMostTenClasses the ClassColour clamping check goes, and the class-count checks stay.

BadTablesGiveAMessageAndWriteNothing now loops over only the formats coverage still writes: GeoTiff, GeoJson and Csv. The empty-table case uses Csv instead of Png to reach "holds no study points". The skeleton-table loop swaps Kml for GeoJson, so "No field strength has been computed" and "3 points" are still checked across three formats. The keep_overlay.png check goes, because coverage no longer writes overlay pictures. The "keep.png" file staying "old" is still the point of that test.

Other code has to move with this. The demo's ExportStudy now sends .png and .kml to the plot map writer, with the terrain tile passed in as the DEM, and keeps ExportResults only for .tif. Any other caller that passes ExportFormat::Png or Kml, probably the command-line front end and the GUI, needs a look. Those values are probably dropped from the enum, and their callers have to go to the map writer instead.

The pixel-level promises still need tests somewhere, most likely next to the map writer. Those promises are the transmitter marker's black centre, white disc and black ring; the legend band holding the lowest and highest class colours and black text; the top class colour near the transmitter; and a shadow study drawn as discs at its points with 0 and 0.6 marked. The KML box bounds, the href of the overlay, the placemark name, and the overlay being transparent where nothing was computed need tests there too.